Every stage test suite copies the same fixture boilerplate: one shared world started per suite, cleared before each test, and a check that each test ends with no runtime errors. I want that behaviour defined once so the suites stop drifting and new suites get it for free.

Today each fixture, including FamiliarHealth, ExplosionEffect, FamiliarSchedule, FamiliarRiders and BackgroundCorridor, derives straight from ::testing::Test. Each one declares its own static world_ and started_ and defines them out of line. Each writes the same SetUpTestSuite, which news a StageWorld and calls Start. Each has a TearDownTestSuite that deletes the world. SetUp asserts started_ and prints the game log, then clears the world. TearDown expects Game().Errors() to be empty. I'll put one base class in the shared header, with the static members and these four hooks, and define them in this source file. The header then needs gtest included.

Suites with extra work override a hook and call the base version. BackgroundCorridor runs the base SetUp before it grabs the recording device. ExplosionEffect clears the world first so room_speed returns to 60, then runs the base TearDown. Each derived suite gets its own SetUpTestSuite call, but they now share one static world_ rather than one each. That is fine only because every suite creates the world at start and deletes it at end, and gtest runs suites one after another. The existing tests should pass unchanged.